Several sources, mostly the UI tests and a plot painter, have drifted from the project's formatting style. Some lines run past the column limit, include blocks are grouped differently from what the formatter wants, and trailing comments are out of alignment. Running the formatter rewrites these files every time, which buries real edits in noise. Bring them into line so that formatting them again changes nothing, with no change in behaviour.

Right now the tests put the file's own header directly above the shared test-support header, then split the rest into separate Qt, gtest and standard-library groups with blank lines between them. The formatter's include rules want the main header alone, a blank line, then the quoted project headers, another blank line, then the angle-bracket headers in one block sorted together. That is why gtest lands between fstream and thread in the MainFrame test, while in the SubscribePanel and FwUpdatePanel tests it already sits in sorted order once the blank lines go. Some lines are too long for the column limit: the wheel position computation in SubscribePanel, several event constructors, EXPECT statements with streamed messages, and the segment and across expressions in PlotPainter. A few trailing comments are also aligned one column off, such as the "one step down" note and the Dim constant.

I will run the formatter across the tree rather than edit by hand. Hand edits would just drift again, and the formatter's output is the standard that matters. Only whitespace, line breaks and include order change. Reordering includes could in principle expose a hidden dependency on header order, so I need to rebuild everything. The checks are that the whole test suite builds and passes unchanged, and that a second formatter run is a no-op.